Our AVM1 XML classes are missing three behaviours that Flash content relies on. In SWF version 5, an element with an `id` attribute should be reachable as a property of its document under that id. `XMLNode` should expose `prefix`, `localName` and `namespaceURI`, derived from `nodeName` by splitting at its first colon. Constructing an `XMLNode` without both a type and a value should not produce a usable node. Scripts that depend on these currently misbehave.

The XML tests already cover parsing, round trips, open comments and declarations, and removeNode. Nothing checks id lookup, the name-splitting properties, or constructor argument handling. I expect the runtime gaps are real. Implementing them means touching the XML and XMLNode class code, probably the parser's attribute handling and the constructor path. I still need to look at exactly where those live.

For id members, the test targets SWF version 5 specifically. I'm assuming the registration is version-gated, and I need to confirm which versions the real player applies it to before I decide whether to gate it. Parsing `<a><b id='k'/></a>` and tracing `x.k` should print the b element as `<b id="k" />`.

For names, I split at the first colon only. "a:b:c" gives prefix "a" and localName "b:c". "a:" gives prefix "a" and an empty localName, but the expected output shows an empty prefix and localName as "a:" there. So when the part after the colon is empty, I keep the whole name as localName and return an empty prefix instead of "a". namespaceURI is empty in both cases because no xmlns is declared. I'll probably also want a case for a name with no colon.

For construction, `new XMLNode(1)`, with a single argument, should give a node whose nodeType traces undefined. With both type and value supplied it should report 1. So the constructor does nothing unless it receives two arguments. The tests pin these exact trace outputs: the id member case, the six name values in order, and undefined versus 1.